The format handlers are tied to the concrete stored-sequence class. They should depend only on the narrow set of owner services they actually use. The subview format should still build its nested sequences under the right parent, and the subview header should stop leaning on the number-format header.

Today c4_FormatV takes its owner as a c4_HandlerSeq and passes it to c4_FormatHandler, which keeps it as owner_. FormatV uses owner_ in two ways. For row counts and nesting depth it calls RowCount and Depth. It also uses owner_ as a sequence: as the parent in new c4_HandlerSeq(owner_, this), and in IsWithin(&owner_, base) inside NeedsSnapshot. Once the base class keeps owner_ as a narrower owner type, with Rows, NestingDepth, Scratch and ColumnOwner, the first kind of use carries over. The second does not. I could downcast owner_, or put a getter for the sequence on the owner interface. A downcast hides an assumption, though, and the getter would pull the concrete type back into the interface. So FormatV keeps a second reference, ownerSeq_, bound in its constructor from the same owner argument.

The header only needs c4_HandlerSeq as a reference type, so a forward declaration is enough there. The .cpp includes stored_sequence.h. The header instead includes column.h, format.h and values.h directly. Since ownerSeq_ is declared last, it is initialized last. A test should check three things: subviews get the owning sequence as their parent, copying a row into itself still takes a snapshot, and the nesting-depth limit still stops deep loads.